On wide frames such as 1280 x 720, the tracker reports every frame as lost, even though each frame has dozens of well-spread map matches. The coverage scores should behave on wide frames the way they do on 640 x 480 frames, so that such walks are posed and tracked.

Right now FrameMeasures sizes its coverage grid as width >> 4 by height >> 4, which is always 16-pixel cells of level 0. LevelPointsToCells turns every position into a cell of that size. The scores are shares of the frame, and their bars were tuned for a grid of about 40 columns. At 1280 pixels the grid has 80 columns, so 50-70 matches touch too small a share of the cells, and every frame fails the test.

I would rather not rescale the bars themselves. I'll double the cell size until the grid has fewer than 64 columns. This comes from CoverageCellDoublings(width), computed once in the constructor before the grid sizes. The member cellDoublings_ has to be declared ahead of gridWidth_ and gridHeight_ so that it is initialised first. The extra shift goes into the grid sizes and into MarkCollected. Widths below 1024 keep doublings of 0, so narrow frames do not change. The tests should pin the width boundaries (1023, 1024, 2047, 2048), check that the wide conversion matches the scalar one for each doublings value, and include a 1280 x 720 walk that tracks at least 95 % of its frames.